When the registry file is rewritten, the old one is deleted before the new one is moved into place. The write result is also never checked. A crash or a short write can therefore leave no registry, or a truncated one. Saving should either fully replace the file or leave the previous registry intact.

Right now `RegistryFile::write` opens `path + ".tmp"`, calls `file.write` and ignores the return value, and closes the file. It then calls `QFile::remove(path)` followed by `QFile::rename`. That leaves two holes. A partial write still gets renamed into place. Between the remove and the rename there is also a window with no registry at all, and if the rename fails the old file has already been deleted. `QFile::rename` refuses to overwrite an existing target, which is why the remove is there. So I want to call `std::rename` on the encoded paths, because `rename(2)` replaces the target in one step.

I'm sharing a write-everything helper, `JsonIo::writeAll`, with the calibration saver. I'm also opening the file Unbuffered so that any write failure shows up in the helper's result. On failure I close and delete the tmp file and return false, so the old registry stays. A test should make sure a failed write leaves the previous content untouched and that a successful write replaces it with no leftover `.tmp`.